Object handles are computed from the core library's numeric ids, so a handle says nothing about which token it came from. It may also name a different object once the lists change. Each handle should name one object on one token. A handle from another token, or one for an object the lists no longer hold, should be rejected.

Right now startCipher calls classifyHandle on the key handle, which splits it into a kind and a core id by checking which fixed base range it falls in. It accepts a private key, or a public key when start.publicKeyAccepted is set, and then calls findKeyPairById with that id on session.deviceId. Nothing ties the handle to the device it was handed out for, so a handle from one token's session resolves against another token's list if the ids match. chooseKey in the signing path repeats the same checks. Handles are moving to an identity of device id plus kind plus the key pair or certificate. lookUpObject already refuses handles never handed out, handles of another token, and objects the lists no longer hold. So I want one shared findKeyPair helper that takes the public-key flag, rather than copying that logic into every caller.

Here the call becomes findKeyPair(session.deviceId, key, start.publicKeyAccepted, instance). The failure path stays as it is: log invalidHandleText with the handle, return CKR_OBJECT_HANDLE_INVALID. chooseKey switches to the same helper with !privateOnly. C_SetAttributeValue and any other user of classifyHandle or the removed id lookups also need a look. Tests should cover these cases:
- a public-key handle is refused when publicKeyAccepted is false and accepted when it is true
- a certificate handle is refused
- a handle taken from another token's session is refused
- a key pair's handles no longer resolve after destroyKeyPair